The goods selection window is out of step with the rest of the order screen and trips users up. It tries to tell scanner input from typing and silently adds one piece; scanning belongs on the cart page, and a code typed here should ask for the quantity like any other entry. Customers also want the product columns to keep the widths and visibility they chose, a new sort to find the typed text again, and a remaining budget that follows the cart and turns red when overspent. Item counts should use correct Czech plurals, a plain F or Z should start a search, and deleting an item or quick-filling a quantity should ask first.

Today GoodsWindow runs its own scanner detection. A TScanDetector fed by a QElapsedTimer watches the keys typed into eSearchZbo_. When it decides a burst was a scan, Enter goes to scanned(), which calls AddScannedCode, shows the outcome in lScanInfo_ and the main status bar, beeps on failure and locates the added product. That guesswork duplicates what the cart page's scanner entry is for, and it means a bar code typed by hand can end up in the cart without a quantity prompt if the timing happens to look like a scan. I'm removing all of it: the detector, the clock, lScanInfo_, scanned() and showScanResult(). Enter in the search now always goes to SearchProduct, so a bar code opens the item dialog like any other search. The header comment needs to say that one-piece scanning lives on the cart page.

The key handling has a second problem. The Key_F and Key_Z cases return false whenever the modifiers don't match. A plain "f" or "z" pressed on the grid therefore never reaches the code further down that clears the search, focuses it and inserts the text. Changing those early returns to break lets them fall through like every other letter. Ctrl+Shift+F still runs quickFill, and Alt+Z still steps the sort.

A change of sort, whether from coSort_ or Alt+Z, only calls SelectSort. The cursor keeps pointing at whatever the old key had found. I'll add searchAgain(), which feeds the current search text back through searchTextChanged. That function already returns early for SearchByEAN, for fulltext mode and for empty text. So a bar code is still searched only on Enter, because that opens the item dialog, and an empty search does nothing. This is simpler than teaching SelectSort about the search edit.

For the grid, I give it an accessible name and call KeepColumnLayout before setup. I also turn off setFitsTexts, so filtering or searching never resizes the columns. The global-config hiding now goes through setColumnShown, probably so it cooperates with the kept layout. RestoreColumnLayout runs after that hiding in FormShow, so the customer's saved arrangement is applied last. I'm assuming the config flags still win where they must; I need to check how RestoreColumnLayout treats a column the config hides.

The totals also need work. lBudgetRemaining_ is set once in FormShow, so it goes stale as soon as the cart changes. I'll move that into RefreshTotals using t.BudgetRemaining(), colouring it Red below Currency() and Purple otherwise. lOrderItems_ should use ItemsText on vtProductOrder's RecordCount, or 0 when that table is inactive, so it reads "1 položka" rather than "1 položek". lItemCount_ gets the same treatment with RecordsText. editProduct should clear the main status text, since the message from a scan or an earlier change no longer applies. deleteProduct's question should default to No. quickFill fills QuickFillRows rows at once, so it should ask first with the same YesNoDefaultNo buttons.

Tests should pin down several behaviours:
- "1 položka" after entering one item, and lItemCount matching RecordsText.
- The price columns (Cena, Cena1, Cena2, DPH, Body) sitting fully inside the viewport at 1280 px.
- A column hidden from the header menu staying hidden for that customer.
- A typed bar code opening the quantity dialog instead of adding directly.
- A sort change re-finding the typed text.
- The budget label turning red once the cart goes over the budget.